The startup test still reaches into the application object for the connection state (`ircstatus`) and the main socket (`pMainSocket`). It also includes the settings header from its old `app/` location. The server connection now owns its own state and socket, and settings live under `config/`. The test needs to follow that so it keeps compiling. It should still check the same startup facts about the status window and the idle connection.

Today the startup test checks that the status window's socket is `app.pMainSocket.get()`. It checks that `app.ircstatus` is IDLE, and that the main socket exists with type `kSocketNone`. The connection's state and socket are moving behind `app.connection`, which exposes `State()` and `Socket()`, and the settings header is moving to `config/Settings.h`. The receive, shell and integration tests go through the same move, so this file should use the same accessors and not keep any old path alive.

I change the include path and keep it in sorted order among the other config headers. Each use of the old field becomes the accessor. `Socket()` is compared directly with the window's socket, so it probably returns a raw pointer, and the null check and `->type` read still work on it. The assertions stay the same: status window type, name and title, a shown frame, the button caption, the last frame, the debug window off, and the ticker running at 100. The test should still pin down that a fresh start leaves the connection idle with an unconnected socket, and that the status window is bound to that same socket.